Tests cannot see or control the preview settings of an export. The bridge exposes separate preview and original export calls. The format and metadata choice are read from global settings behind the call. The progress-slot table is reached through free functions that always hit the native side. A fake bridge therefore cannot record which format or metadata was requested, and it cannot stand in for the progress slots. Both should be observable and fakeable so export behaviour can be tested without the native library.

Today the fake bridge implements ExportPreviewWithSlot and ExportOriginalWithSlot. Each packs its arguments into an ExportCall, with original set to false or true and a raw slotIndex. The native bridge fills in the preview format and metadata from PreviewFormat() and PreviewMetadataKind(), so a test has no way to say what a preview should be or to check it. Progress slots live in the free functions GetProgressSlotCount, GetProgressSlots and ResetProgressSlots, which call straight into the C interface.

I'm folding both exports into one Export that takes an ExportDestination and an ExportSpec. The spec's optional PreviewSpec carries size, quality, format and metadata, and the slot becomes an optional. In the fake, a missing preview means original. Only when a preview is given do I copy its fields into ExportCall, which gains format and metadata. A missing slot maps to -1, the same sentinel the C interface uses.

The slot functions become virtual members. The fake holds a public progressSlots vector of 16 entries, matching the "up to 16 workers" the interface mentions. It guards reads and resets with mutex_, counts resets, and on reset keeps the table's size while clearing each entry. ProgressSlotCount reads the vector's size without the lock, so probably nothing should resize it after setup. Callers of the old free functions and the old export names still need updating.

Tests should pin down three things: a preview request records its format and metadata, an original request leaves them at their defaults, and a reset zeroes the slots without shrinking the table.